The JsonFileUserDefaults disk-fault test lists its own faults, full disk and read-only, with the lambdas that start and end each one. The alarm store tests will need to go through the same faults. With two hand-written lists, the two test suites can drift apart. Each suite should run the same faults, in the same order, defined in one place. The expected error text can stay in each test.

Right now the test builds a local array of structs. Each entry holds a fault name, begin and end lambdas that call disk.fill, disk.drain and disk.setReadOnly, and the reason text to look for in writeError. The fault part is not specific to user defaults. Any test that saves through a SmallFileSystem wants the same full-disk and read-only faults. The alarm store test is starting to include SmallFileSystem too, so I am moving the name, begin and end into SmallFileSystem itself as a faults() list. I am keeping the expected reason strings in the test, because the wording ("No space left on device", "is not writable") comes from the component under test, not from the disk.

Since the reasons now live in a separate local array, I have to pair them with the faults. I do that by position, using the existing round counter and reading reasons[round] before round is incremented for the key. That pairing depends on faults() returning exactly these two faults in this order: full disk first, then read-only. The comment on faults() promises that order. If a third fault is ever added, this test indexes past the end of reasons, so that case needs care. The assertions stay the same: writeError contains the reason, the file bytes do not change, and no temporary file is left behind.